When a package's zip archive was made by a DOS or Windows archiver, the installed programs end up without run bits. The archiver stores no Unix mode, so only Unix-made members keep their run bits. As a result, the run-last program named in the log file cannot be started. Worse, the installer then closes silently and the user gets no hint of what went wrong. The installed .EXE, .COM and .BAT files should be runnable, and the run-last file should start. If it still cannot be started, the user should be told why instead of being left guessing.

Today KeepRunBits walks the zip items and skips any whose VersionMadeBy host byte is not 3 (Unix). For Unix members it takes the run bits from the top half of ExternalAttributes, and it chmods the extracted regular file to add them. Any archive made with a DOS or Windows tool therefore gets no run bits at all. At the end of Unzip, the RunAfterFile is handed to ShellExecute, the return value is thrown away, and the form closes. If the file lacks run bits, or is not something this machine can run, nothing happens and the user is left guessing.

For non-Unix members I have no mode to read, so the extension is the only signal. I'll treat .EXE, .COM and .BAT (compared upper-cased) as programs, and give them one run bit for each read bit they already have. That way, whoever may read the file may start it, which avoids making anything world-runnable that wasn't world-readable. Unix members keep the current behaviour: their stored 0111 bits are added, and a member with none is skipped. I'll pull the lstat/S_ISREG/chmod step into a small helper that takes optional explicit run bits. Both KeepRunBits and the run-last path can then share it. The S_ISREG check matters, so a symlink or directory under that name is left alone.

The run-last file gets the read-derived run bits whatever its archive said. Its mode may have come from a Unix member that had no run bits, and the log file still asks for it to be started. Afterwards I'll check ShellExecute's return. The Windows convention is that 32 or less means failure, so in that case I'll show a warning message box: "Cannot start" plus the file name and a readable reason. The SE_ERR_FNF, PNF, ACCESSDENIED, OOM and NOASSOC codes map to text, and anything else prints the number. The form still resets installing_ and closes afterwards, as before.

Edge cases: ConvertStr may clear a name, which is still skipped. Paths go through ResolvePathCase because the DOS names are upper-case and may not match the case on disk. A file that fails lstat is silently ignored, just as before. Whether ShellExecute's return on this platform really follows the 32-or-less convention needs a look in its implementation. The message-box text also needs to reach the test script's log.

Tests should build an archive with "zip -k" so it looks DOS-made. It should hold RUN.BAT, TOOL.COM, READ.TXT and the log file, all mode 0644. After install, the test should pin that both programs are owner-runnable and the text file is not. It should also check that RUN.BAT actually ran, by waiting for a file it writes, and that no "Cannot start" appears. A second test installs a Viewer.exe that is not really runnable as run-last, and expects "Cannot start <folder>Viewer.exe: " in the log.